Two benchmarks each carry their own copy of the code that bumps the shared recent-documents file's modification time, so the query treats it as written by another application. Each also pulls in fcntl/stat headers for this. The file-changed simulation should live in one place and behave identically in both benchmarks.

Today BM_RecentDocumentsQuery keeps a local int64_t tick. When range(0) is nonzero, each iteration builds a timespec pair that leaves the access time alone (UTIME_OMIT) and sets the modification time to 1700000000 plus an incremented tick. It then calls utimensat on HostRoster::RecentDocumentsPath(), so the next GetRecentDocuments has to read and parse the file again. BM_MenusBeginning does exactly the same thing. Both files include fcntl.h and sys/stat.h only for this, and the menus benchmark includes HostRoster.h only for RecentDocumentsPath.

The shared recent-documents fixture already owns the file's setup and teardown, so I will move this into a Touch() method there. Its tick becomes a member, so each fixture starts from zero and every call still gives a strictly newer mtime. The headers move into that fixture header, and I add cstdint for the member. That header must be able to see HostRoster, which I still need to check. Both benchmark loops now just call recent.Touch() when changed is set. The timing windows stay as they are, and so does the unchanged case, which never touches the file.